Time formats in the catalogue only understand a 24-hour clock, so a format like "hh:mm AM/PM" cannot read values such as "02:15 PM". The formats should accept "AM/PM" and "A/P" in any case and read the hours as a 12-hour clock, with 12 AM as midnight and 12 PM as noon. This lets times written that way be read.

Today the format parser in clsFormatoDataOra splits the text into runs of format letters (g, m, a, h, s) and literals. In "AM/PM", the "m" and "a" letters would be taken as month or minutes and year runs, and "P" and "/" would become literals. So such a format reads nonsense instead of a meridiem marker. I want the mark recognised before the letter test, as its own element kind. That means a new Meridiano value in the Parte enum, with the width holding 2 for "AM/PM" and 1 for "A/P". I prefer this to a flag on the whole format because the mark has a position, and the literal scan has to stop where the mark begins. The Parte enum grows, and the switch that sets mbTempo should count the mark as a time part.

When reading a value, the mark accepts "AM" or "PM" (or "A"/"P") in any case, and any other text counts as a non-match. After reading, hours outside 1–12 are an error. Then I convert: 12 AM becomes 0, and PM adds 12 except to 12. Tests should cover PM, 12 am, 12 p, hour 13 with PM, a bad "XM", and a combined date-time. The header comment needs to describe the new marks.